When the benchmark runs with call counting, it reports calls per extension only for the engine's full scan and for the reader without shared results. That says how much the scan costs in total, but not where the calls go. I can't tell how much comes from gathering the extension names and how much from reading each extension. I also can't tell what a single extension costs once the file types it shares with others have already been read. I want the counting run to break the scan's calls down this way, so that work on the reader's registry questions can be measured phase by phase.

Today, when counting is on, the benchmark prints two per-extension lines. One is `scanCalls` for the engine's full scan, divided by `scanned`. The other is `readerCalls` for the reader without shared results, divided by the smaller of `scanned` and 2000. Both are totals. The reader is being reworked so the extension key is read in fewer questions: one pass when it holds at most one value, no lookups below it when it has no subkeys, and facts about the first ProgID's key kept so they are not asked again. To see what that saves, I need the scan split into phases rather than one lump.

I'll add a small helper in the anonymous namespace. It builds its own `CFileExtRegUtil` from `env.m_roots` and `env.m_platform` and turns shared results on. Then it takes `kvbench::CCallCounter` snapshots around three phases. The first phase is enumerating extension keys under `ClassesRoot()` and `CurrentUser()` into a throwaway vector, which measures collection alone. The second is one pass of `ReadExtension` over the benchmark's `names`, which is what a scan with shared results pays. The third is a second identical pass on the same util. By then every shared file type is already cached, so what remains is each extension's own cost. Running the same loop twice and picking the destination by pass index keeps the two reading measurements strictly comparable.

I prefer a separate util over reading counters off the engine scan because the engine interleaves these phases. Splitting them there would mean instrumenting engine code for a benchmark's sake. The helper runs only when `counting` is set, after the timed work, so it adds nothing to the timings. Its three results are printed before the existing lines and divided by the same `units` as the engine scan: `scanned`, or 1 when nothing was scanned, so the output never divides by zero. One caveat: the helper reads `names` while the engine scan covers whatever is in the registry. If those differ, for example in a `--filled` run, the per-extension figures are probably only approximately comparable. I should check how `names` is filled in that mode.

Separately, the argument checks build a `std::wstring` just to compare `argv[1]` with a literal. I'll compare with `std::wcscmp` instead, which is simpler and allocates nothing. The guards stay as they are: `argc > 2` for `--fill` and `argc > 1` for the others. I still need to confirm that the file includes `<cwchar>` or gets `wcscmp` some other way.

There is no unit test for the benchmark output itself. The reader change it measures is pinned by a test that writes extension keys of many shapes and expects the same results as the plain questions would give: only a default value, only `NoOpen`, a lowercase `noopen`, several values, long names and data, no values, and a keyless ProgID with or without a subkey. For the benchmark, the sanity checks are that the three new lines appear in counting runs. I also expect the second reading pass to show no more calls than the first, since it starts with every shared file type already known.